When a ping sweep ends, the window gives no sign of it. The count label still reads "Servers: N of M", and the progress bar stops one step short of full, or sits at zero for an empty list. Master failures are also vague. A refused connection should say why in the system's own words. A master that hangs up before sending its list should say that too. Only the first end marker should count, and the connection should close there. Users need to know when a sweep is finished and why a master query failed. All of this should be checked against real sockets.

Here is what the sweep does now. `pingtimerTimer` sets the bar's max to `masterCount` on every tick and sets its position to `pingCursor` before incrementing it. When the cursor runs past the list, it just disables the timer and returns. So the bar's last position is one below max, and for an empty list the max is 0. The count label is only written in `storeAnswer`, as "Servers: slot of masterCount", so nothing marks the end of a sweep. `actStopMasterExecute` always toggles the ping timer and swaps the caption, even while the master is still being asked.

The fix is to give the sweep an explicit finished state. I'll add a `finish()` that runs where the timer stops itself. It fills the bar, using a max of at least 1 so an empty list also shows a full bar, and it rewrites the label. One `countCaption()` then serves both `finish()` and `storeAnswer`. It appends " — done" (an em dash) while the sweep is finished, so a late answer still counts up and keeps the "done" mark. Keeping this in a single flag, rather than inferring it from the timer being disabled, matters for the other cases. A sweep the user stops is not done, and neither is one resumed with "Continue querying". So `start()`, a new `stop()` and the toggle in `actStopMasterExecute` all clear the flag. A new list has to end the old sweep through `stop()`, so the old sweep's answers and captions don't leak into the new query's "Connecting to…" text. While the master is querying, the stop action should cancel that query instead of toggling pings.

The master-side behaviour needs a look in the master client. A refused connection should produce the message "Fehler beim Verbinden mit dem Master Server (Connection refused)", with the reason coming from the socket's error. The same text should go in the label, and `querying()` should be false afterwards. A master that closes the connection before its list's end marker should report "(the master closed the connection before sending its list)". It should keep `masterCount` at 0 and leave `lastMasterReply` empty. The reply should be cut at the first `\final\`. Everything after it, including a second list, is ignored, and the client closes the connection itself rather than waiting for the master.

Edge cases the tests must cover: the greeting arrives in two pieces, so the challenge and its end marker can't be assumed to come in one read; the list and its marker may share one segment with trailing data; an empty list must still end with a full bar; a late answer after the end must update the count without dropping "done".

The fake-platform unit tests can't show how real sockets split data or report errors. So in this integration file I'll add a small `ScriptedMaster` on a real `QTcpServer`. It greets in two pieces, answers `\list\` with given bytes, and then either closes or stays open. I'll pair it with a `MessageCatcher` that polls for a modal `QMessageBox`, records its text and closes it, so the tests neither block nor miss a message. A `Program` fixture holds a temporary settings folder pointed at the master port. The refused case can use the lab's refusing master behaviour.

The tests should pin down the following. The existing lab test waits for "Servers: 3 of 3 — done" and a full bar. The refused test expects exactly one message, equal to the label. The end-marker test waits until the client closes, then checks `masterCount` is 2 and `lastMasterReply` ends at the first marker. Since both listed servers are silent, it also expects "Servers: 0 of 2 — done" and no messages. The early-close test checks the exact message, a zero count and no stored reply.